When a RAID or spanned set definition names its members by paths relative to the current folder, such as RAID5(m0,./m1,Missing), a session saved from that scan keeps the relative names. It then fails to load when run from any other folder. Member names should be stored absolute. "Missing", absolute paths and \\.\ device names should stay as they are, and nested sets and member ranges should be kept.

Today the tool's source-resolution step only runs realpath on a plain source path. A multi-disk or SPAN definition passes through untouched, so relative member names reach the set code and any saved session as written. I want a helper next to ParseMemberText that rebuilds a set definition with each relative member prefixed by a given folder. The caller in ToolRun::ResolveSource passes getcwd. realpath per member is not a fit here, because the members are embedded in a grammar with ranges and nesting, and a Missing member or a device name must not be resolved. So I split the members with SplitDefinitionMembers and parse each one. A nested set is handled by recursing on its device and then copying its trailing range text. A plain member gets its leading "./" segments stripped and is joined to the folder with exactly one slash. Text that is not a set, or whose member list is unclosed, has trailing text, or has a member that does not parse, is returned unchanged so that opening it reports the real error.

Tests should check that rewriting to "/f" covers ./ stripping, ranges like <0:9>, a nested RAID0 inside RAID6, PhysicalDrive names, SPAN, an unclosed "RAID5(a,b" and a bare filename. They should also check end to end that a session saved after cd into the folder loads from "/".